The file-dialog methods of the dialogs layer call their parameter by a name that does not say what it is for. The same parameter appears in the abstract Dialogs interface, the Qt-backed QtDialogs class and the FakeDialogs test double. The argument identifies which file dialog is being opened: its id, filters and default suffix. It should carry a name that says so, and the name should be the same everywhere. Nothing a user sees should change. Open and save dialogs must keep their filters, default suffixes, overwrite handling and remembered last file names exactly as they work today.

Today runFileDialog takes a const FileDialogSpec& named spec and a save flag. It sets the accept and file modes from the flag and suppresses the overwrite question when saving. It splits spec.filter on ";;" into name filters. If spec.defaultSuffix is not empty, it sets that suffix and connects filterSelected to a lambda. The lambda picks the suffix of the chosen filter and falls back to spec.defaultSuffix when the filter has none. The function restores the directory and file from lastNames_ keyed by spec.id. After an accepted exec it stores the non-empty chosen name under the same id. openFileName and saveFileName only forward to it.

The work is a pure rename from spec to which, so the risk is a missed use rather than any logic change. The lambda is the spot to watch, because it captures the parameter by reference in its capture list and reads it in its body. The capture and the body both have to change, or it will not compile. Capturing by reference stays fine because the dialog, and with it the connection, does not outlive the function. C++ does not require override parameter names to match the base. Even so, I want the header declarations of QtDialogs, the pure virtuals in Dialogs and the FakeDialogs declarations and definitions to all use the same name. FakeDialogs pushes the argument into openSpecs and saveSpecs, and those member names can stay as they are.

No behaviour changes, so no new test is needed for the dialogs. The existing tests that read openSpecs and saveSpecs from FakeDialogs should pass untouched, and a clean build is the real check. Alongside this, the chart view's fillSeries is getting a separate fix. It clears selected points before replacing data, so a hover mark never lands on a point of the new data. That fix brings its own test, which hovers, refills the series and expects no selected points.